Renaming a file in the local browser can fail or act on the wrong file when its folder or its own name is not valid UTF-8. The file list now keeps each file's name as the file system's bytes, but the rename still takes the folder and the old name as text and encodes them back, so an undecodable name never reaches the right file. Renaming should work on the exact bytes the folder holds, while the new name the user types is still treated as text. A case-only rename on a case-insensitive file system should keep working.

Today RenameNoReplace takes the folder and the old name as QString, joins them with JoinPath and only then calls QFile::encodeName. For a name that does not decode cleanly, the round trip through QString can produce bytes that differ from the entry on disk. renameat2 then misses the file, or, where two odd names collapse to one string, it could hit another. The file view now keeps a raw-name role, and the folder is held as bytes too. So the rename has to accept those bytes directly.

I am adding an overload that takes the folder and old name as QByteArray and the new name as QString. The new name comes from the user's edit, so it is text, and encodeName on it is correct. Paths are joined with JoinRawPath from FolderReading.h, which replaces LocalPaths.h here. I keep the QString overload as a thin forwarder that encodes both and calls the byte version, so callers that still deal in text keep working. The declaration in the header needs a note that this overload touches the disk and belongs off the window's thread. I also want to confirm that the main form's rename path passes the raw role and CurrentLocalFolderRaw.

CaseOnlyChange also walks the folder to check that the new name is not a separate entry, as it would be for a hard link. QDirIterator takes a QString folder and compares decoded names, which has the same lossiness. I am switching it to opendir and readdir on the raw folder, comparing each d_name with the encoded new name. readdir also yields "." and "..", but ValidNewName should already refuse those, so the comparison is harmless. If opendir fails, I return false, meaning "not a case-only change", so the EEXIST path falls through as it did before. I close the directory after reading it fully rather than returning early. CaseOnlyChange still wants the old name as text for its case-insensitive compare, so I decode it there. That is fine, because it only runs when renameat2 reports that the target already exists.

Tests should rename a file whose name holds invalid UTF-8 bytes through the byte overload and check that the new entry exists and the old one is gone. They should also check that an existing target is refused, and that an empty folder or empty old name still gives kInvalidName. A case-only rename on a case-insensitive mount would be good to cover where one is available. A hard-link pair differing only in case must still not be collapsed.